The game, the editor, the sample generator and the theme preview packager each find the game's data files their own way. Some rely on the current directory holding the font sheet, VNK.cfg, Kludro.cfg and Kludro.scores. Others, such as the preview, switch directories back and forth to get there. Every tool should name the font sheet, the display options, the game settings and the score file from one shared idea of a game folder. That keeps them consistent, and the preview no longer has to change the process's current directory.

Today Kludro's main builds a default ThemeScreen. That constructor reads its font from a fixed "./graphics/font.raw" relative to whatever directory we run in. main also reads display options from the literal "VNK.cfg", and it hands GameLoop the constants HighScores::kFileName and GameSettings::kFileName. Because the preview packager needs the same objects from a different game folder, it saves the current directory, switches into the game folder, builds the screen, and restores the directory with a guard. Several places spell the same file names, so these conventions are easy to get out of step.

ThemeScreen will take a GameFolder and ask it for the font sheet, and the theme will get it too. In main I build GameFolder(".") once, because Kludro is started inside its game folder by both the launcher and the editor, and messages then keep showing paths like "./graphics/font.raw". I route display options, scores and settings through that same object. I am not passing an absolute path here, because that would change what the error messages print. The score and settings constants stay as aliases of the folder's names so that existing callers and tests keep working.

Every ThemeScreen constructor call has to follow. That covers the editor objects, which also record the full startup folder because editor commands change the current directory later, plus samplegen, the preview packager (which can drop its chdir dance), and the frame tests, which pass the current directory. A test should pin down that Kludro's load errors still name "./graphics/font.raw", and that the preview renders correctly from a relative theme folder without touching the current directory.